Scanning a recording card for the newest recording pass is slow. Each step of the search pulls a large block of sectors across the card bus, even though, where the recorder actually wrote, a qualifying frame record sits within the first few sectors of that block. Each candidate picture record also triggers a separate read for its sound record, even when that record is already in the data just fetched. The search should give exactly the same answer as now, but move far less data and make fewer read calls in the common case, so card analysis finishes noticeably sooner.

In FindNewestOfPasses the binary search takes a midpoint and reads count sectors from it in one ReadBlock call. count is at most kBlockSectors (1024), and the call asks for one sector more so the last record's identity repeat is present, falling back to exactly count on failure. The code then walks the sectors looking for a kTagPicture record and parses it. It checks that its soundSector lies in the area, then calls ReadFrameRecord to fetch the sound record, and applies the pass, generation and kind checks. The first qualifying picture moves lo to mid + i and the search continues above. If none qualifies, hi drops to mid.

That costs a lot in two ways. Every probe pays for a read of up to 1025 sectors, even when the probe lands in written data and the answer is in the first handful of sectors. Every candidate also costs an extra ReadFrameRecord, even when the sound sector lies in the buffer already read. The reader now keeps windows and the analysis counts read calls, and the comments there say the number of reads is what costs time on a card. A separate sound-record read per candidate is exactly that kind of waste.

I'll split each probe into two parts. The first covers the first kFirstPartSectors (32) sectors, or the whole probe if count is smaller. The second part, covering the remaining sectors, is read only when the first part yields nothing. Each part keeps the "one more sector, then fall back" read, now relative to its own start `at`, so offsets and lo = at + i stay correct. When the sound sector g falls inside the part just read, with the whole record (kChainedRecordSize from its sector offset) within block.size(), I parse it straight from the block instead of calling ReadFrameRecord. The block size already reflects whether the extra sector came back. I considered shrinking kBlockSectors instead, but that would add binary-search probes over unwritten stretches. The two-part read keeps a single cheap read for the common written case and still covers the full stretch otherwise.

There are a few edge cases. When count is 32 or less there is exactly one part. A g below `at` must not be parsed from the block, which is why the inPart test checks g >= at first. A failed read of the first part no longer dooms the whole probe: the loop moves on and reads the rest. The old code tried the whole block at once, so this is a small difference in behaviour and worth keeping in mind. The Poll check and its early return stay inside the inner loop. The stop condition of the outer loop is qualified, so a hit in part one skips part two. One cost is worth noting: a probe that qualifies only in the second part now makes two block reads instead of one.

Tests should pin that results stay the same: lo, sector and found for a ring where the newest picture sits in the first 32 sectors, one where it sits beyond them, and one where it sits near the medium end, where the extra-sector read fails. Other cases should cover a sound record inside the part, one just straddling the part end, which must fall back to ReadFrameRecord, and one below the part start. Where a counting device is available, the tests should also assert fewer sectors read and fewer read calls for the common case.